When a TDataSource is destroyed, the links attached to it are not told, so a link that outlives its source keeps a stale pointer to it. The source should notify every attached link when it dies, so links can drop their reference cleanly.

Right now a TDataSource keeps raw pointers to the links registered through addLink, and destroying the source tells them nothing. A link that lives longer than its source probably still points at freed memory. I plan to make the source's destructor walk its links and notify each one. That turns the relationship around: every link still registered must be alive when the source dies, because the source now touches it then. Having links unregister themselves in their own destructors is the other direction, but the problem is the link being left behind, so the source should do the notifying.

The existing tests need to follow that rule. In DisablingIsCountedAndTheLastEnableRefreshesOnce, the CountingLink must be declared before dts so that it is destroyed after the source. In DataSourceReportsStateChangesAndHandlersDetach, link `a` is probably declared after dts and so dies first; there I call removeLink(&a) at the end. I also include <memory> explicitly, since the file probably relies on smart pointers. A focused test should check that destroying a source notifies each still-attached link, and that a removed link is not touched.